The command-line client only takes the account password through `--password`. That puts it on the command line, where other users of the machine can read it with `ps`. Scripts and people need ways to give it that stay out of the process list:
- reading it from a file,
- reading it from the `ZEB_PASSWORD` environment variable,
- typing it at a prompt without echo when run from a terminal.

Separately, commands that print the customer record also print its password field. That field holds a digest that can log in just like the password, so it should come out empty.

Today `LoginAndLoad` checks `O.Has("password")`. It stops with the usage error "--password is required" when the option is missing. Otherwise it passes `O.Get("password")` through `Utf8ToGbk` into `Session->Login`. The option's help text says nothing about where the value ends up, and argv is readable by anyone on the machine. I want to keep `--password` for compatibility and warn in its help text. Alongside it go the other sources, and I'll move the choice into a separate `ReadPassword` so `LoginAndLoad` just asks for a string.

The order will be: explicit `--password`, then `--password-file`, then `ZEB_PASSWORD`, then a prompt. Explicit options win over the environment, which is the usual convention. The prompt comes last because a script with no terminal must never hang waiting for input.

Giving both `--password` and `--password-file` is ambiguous, so that combination becomes a usage error. Other combinations have nothing to decide between.

From the file I take only the first line and drop a trailing `\r`, so files written on Windows or by `echo` work. An unreadable file is a runtime error (`kExitError`), not a usage error, because the arguments themselves were fine.

For the environment variable, set-but-empty counts as unset. That matches common practice and avoids logging in with an empty password by accident.

Both the file contents and the environment value are bytes in the local encoding. I convert them with `QString::fromLocal8Bit` to UTF-8, since `LoginAndLoad` passes the password through `Utf8ToGbk` before `Login`.

The prompt is the fiddly part. `QTextStream` or `getline` can't turn echo off, so I use termios directly:
- If stdin is not a tty, or `tcgetattr` fails, I return false and fall through to the usage error, whose text will name all three non-interactive sources.
- I clear `ECHO`, print "Password: " on stderr so stdout stays clean JSON, and read byte by byte with `read`, retrying on `EINTR`.
- I strip a trailing `\r` afterwards.
- End of input with nothing typed means no password. A bare newline counts as an answer (an empty password), and so does end of input after some text.

A Ctrl-C at the prompt must not leave the user's shell without echo. I install `SIGINT`/`SIGTERM` handlers that restore the saved termios, reset the signal to its default and re-raise it, so the exit status stays as expected. The old actions are restored after reading. The saved state has to live in a file-level variable, because a signal handler can't capture anything.

The second part is output. `recordJson` of the customer includes the `password` property, which holds the digest, and the digest logs in like the password. I'll add `customerJson`, which blanks that field, and use it everywhere a customer is printed: account, close-all, refresh and register. The report command feeds the customer into datasets that a layout file may name freely, so it should build from a copy with `password` cleared rather than from `a.Customer`.

On tests, the end-to-end conventions test has to expect the new "required" message. The CLI harness needs a `runCli` overload that takes a home folder and extra environment, so `ZEB_PASSWORD` and `--password-file` can be exercised. Those tests should also check that both options together give exit status 2, and that the printed customer's `password` is empty.

Separately, a GUI test that logs in, orders and changes the password should search the program folder for both passwords and their digests. That includes the debug log and `user.cfg`, and the search should be case-insensitive, since the digest may appear in either case.